The way an extraction decides how many engine threads to run, and how wide its stripes are, is only reachable through the full run, which reads the machine's real free memory. So nothing checks that the blocks GDAL caches for each reader of a tiled raster are taken out of the memory the engine may use. A wide tiled model on a tight machine could get more threads than fit. I want that decision testable with a given memory figure, and covered by a test.

Today extract_on_every_core does everything in one place. It takes the thread count as the smaller of engine_threads() and the source's max_readers(). It calls memory_available() itself, caps the source's library_bytes(threads) at that amount, and hands stripes_within whatever is left, along with bytes_held plus the result's bytes. Because memory_available() is read inside, a test cannot pick the memory, so the GDAL-cache deduction goes unchecked. I will lift that arithmetic into a free function that takes the RowSource, the traced levels, the tone bytes, the result bytes and the available bytes, and returns StripeOptions. extract_on_every_core then calls it with memory_available().bytes. This is better than faking memory_available(), because the logic stays in one place and the run keeps the same behaviour. I keep the min() on library bytes so the subtraction cannot wrap when the cache alone is more than the memory there is.

The test builds a fake RasterRowSource: 20,000 rows by 30,000 columns, 256-row blocks, about 31 MB of cache a reader, with bound_cache a no-op. It wraps this in RasterPassSource and MeasuringRowSource and forces chosen_engine_threads() to 2. With unlimited memory and with 200 MiB it should get 2 threads. With 100 MiB it should drop to 1. It sets chosen_engine_threads() back to 0 afterwards so other tests are not affected.